During a block acceptance run, the instructions asked of the person show raw internal operand names instead of the names the person sees on the block. An input reads "Flotteur-" and a key reads "signal_Marche". The prompts should name the input and the key by their plain labels, "Flotteur" and "Marche", so the operator knows what to act on.

When the acceptance run reaches a physical step, the question dialog's lbConsigne text is built from the operand's stored name. For input ent2m this gives "Fermez l'entrée Flotteur- (ent2m)", with a trailing minus that is probably a polarity or level suffix. For the Marche key it gives "Appuyez sur la touche signal_Marche puis relâchez-la", with the internal "signal_" prefix. Neither form means anything to the person at the bench. The fix is to build the prompt from the display label of the operand, not its raw name. The hardware reference in parentheses, such as "(ent2m)", stays, because it tells the operator which terminal is meant.

I still need to check where else these raw names reach people, such as step descriptions or other prompts. I should not just strip characters from the string in the dialog, since other names may carry other decorations. In the tests, personDoesThePhysicalSteps should expect "Fermez l'entrée Flotteur (ent2m)". abandonEndsTheRunAtOnce should expect "Appuyez sur la touche Marche puis relâchez-la". That pins down both the input and the key form. The rest of each test, including the busy session and the abandoned step, keeps the same expectations.